With `--strict`, the compile command compiles the line and train pair twice. The first compile happens in memory to look for diagnostics. The second happens through the normal run, which reads and compiles the descriptions again before writing. The pair should be read and compiled once. A strict run should inspect that one result and stop with nothing written if there are diagnostics. Otherwise it should commit that same result.

Right now `Form1::memorizza_percorso` does everything in one pass. It builds a `CompileInput` from the model name and number overrides, calls `read_descriptions` and `compile`, deletes whatever the compile read, maps `CompileEnd` to a `RunEnd`, checks `refuse_unopened`, and writes the binary files. The strict path in the command cannot look inside that pass. That is why it runs its own trial compile through `compile_author_pair` first, and then runs the whole thing again. It costs a second compile, and the two runs are not guaranteed to see the same input.

My plan is to split the run into a read step and a commit step, driven by plain plan structs built from the form's settings. On `Form1` I'll expose `read_inputs()` and `commit(input, result)`. `memorizza_percorso` keeps its behaviour and just runs the steps in sequence. `commit` has to keep what the old pass did on the form side. It reports the taken slot through `errore` when the run ends as `kStopped`, and it moves `status` and `model` out of the result. The command sets `refuse_unopened` and `calcola_linea` before reading, because they now have to be in place earlier. On a strict failure nothing has been touched yet, so the report it passes needs to say whether a description was unopened.

Tests should cover three things. A strict run with diagnostics writes and deletes nothing. A non-strict run still deletes the line description once it was opened, and deletes the train description only when both were read. A taken slot still ends as `kStopped` with the slot reported.